Reading a float from a stream parses decimal numbers directly from the stream's buffer when the whole number is already there. A hexadecimal float such as 0x1.8p3 or -0x1Ap-2 always misses that route and goes through the slower token path, even when it sits fully in the buffer. Hex floats should get the same in-buffer handling, giving the same values scanf would and consuming the same characters. Text the quick route cannot fully accept must still fall back to the general path with nothing but white space consumed.

Right now scan_buffered_decimal skips white space and an optional sign. When the next two characters are 0 and x (in either case), it returns false at once. That sends every hex float to scan_float_token and convert_float, even when the whole number is in the buffer. Decimal input gets the in-place scan of digits, an optional point and an optional e exponent, then quick_decimal or std::from_chars. The only reason hex misses out is that early return.

I would rather generalise the one scanner than write a second one, because the shape is the same. After the prefix there is a run of digits with at most one point, then an optional exponent with a sign and decimal digits. So I remember whether a 0x prefix was present and step past it. The start of the number is marked after the prefix, because std::from_chars with chars_format::hex expects the digits without 0x. Hex digits count as digits, and the exponent marker becomes p instead of e. This matters because e is a hex digit: in 0x1e5 the e is part of the mantissa, not an exponent. The exponent digits stay decimal, which matches the existing loop that uses is_digit. quick_decimal must be skipped for hex, since it works with decimal powers of ten. Hex goes straight to from_chars in hex mode and returns false if that fails. The function handles more than decimals now, so I will rename it scan_buffered_number and fix the reference in the comment above quick_decimal and the call in scan_float. Any other callers of the old name still need a look.

Edge cases. A bare 0x with no hex digits after it leaves got_digit false, so the function returns false before consume_to, with only white space consumed. The general path then decides what scanf would do with it. A number that runs right up to the end of the buffer still returns false through the p == end check, so a hex number split across a refill is never parsed from half its text. The sign is taken before the prefix, so -0x... works, and the negative flag applies to the magnitude as it does for decimals. The prefix test needs two characters left in the buffer. For an unread stream both pointers are null, so the test is false and the digit loop finds nothing.

The exponent handling after p copies the decimal case exactly, including a marker that has no digits after it. I keep it identical so hex and decimal behave the same way at that point.

Tests should check that hex floats read through the buffer give the same float as the token path. They should cover upper- and lower-case prefixes, a point with or without a p exponent, negative exponents and a leading minus. They should show that e inside a hex mantissa is read as a digit. They should show that a bare 0x and a hex number reaching the buffer's end still fall back correctly, with the stream position matching what scanf would leave.